At frame rates other than 30, timeline audio is placed by whole mixer frames of 1/30 s rather than by sample. At 25 fps, for example, clips begin and end part-way through a mix frame, yet each mix frame plays a single object per track, looked up at one frame. A clip can start late or early, and the same sample lands in a different place depending on where playback or export began. Each object should be heard from exactly the sample where its place on the timeline begins to the last sample of its last frame, whatever the start position.

Today `mixFrame` rebuilds `m_position` for each 1/30 s mix frame from `m_framesMixed`, flooring `m_framesMixed * rate / kFrameRate`. It asks `objectAt` for each track's object at that one frame and prepares the object from a source position in whole timeline frames. So a mix frame plays one object per track for all its samples. At 25 fps a timeline frame holds 1,764 sample frames and a mix frame 1,470, so object edges fall inside mix frames. The object then starts or stops at the wrong sample. Which whole frame a run starts on also shifts everything by a run-dependent amount.

The fix is to follow the timeline in samples rather than frames. A run records the sample it starts at (`m_startSample`, from the rounded start frame) and the samples mixed since then. `sampleOfFrame` maps a frame to its first sample with `llround`. `frameOfSample` is its inverse, and it nudges the floored estimate up and down so that it always agrees with `sampleOfFrame` whatever the rounding. Both clamp to 2e9 frames so that the doubles and ints stay exact, and both return 0 when the rate is not positive.

Each mix frame is then cut into parts. From the current sample I find its frame and walk the tracks. A track whose object is already playing caps the part at that object's end, which is the first sample of the frame after `endPos`. A track that is silent caps it where its next object begins. `objectAt` only returns an object covering the frame, so I need a sibling, `objectFrom`, that returns the first object not ending before the frame even if it starts later, and I rebuild `objectAt` on top of it. Clamping the one-object-per-mix-frame lookup more cleverly would not help, because two objects can share a single mix frame. Mute and channel-mute checks still skip a track, but only after it has narrowed the part, so the boundaries stay the same whichever tracks sound. The per-part copy of level, channel mute, invert, level and panning moves into a small struct taken under the same locks as before.

Sources seek only to whole frames, so an object prepared mid-frame has to drop the samples between its frame start and the part start. `prepareAudio` gains a skip count. In the object, it reads and discards that many samples in blocks and advances the audio position the same way rendering does, so I factor that stepping out into a shared helper. The mixer also has to accept a span at an offset within the current mix frame. I expect that to be a `beginSpan(offset, length)` on `ZRAudioMixer`, which still needs a look so that the averaging and routing land in the right place. The reader release moves too: an object is released when its `end` is at or before the end of the part, instead of by comparing against the next mix frame's start.

A few edge cases matter. With rate ≤ 0 no object plays and parts span the whole frame. The skip is clamped to `INT32_MAX`. Object edges are rounded to whole frames, so the two spellings of one 29.97 frame agree. A run that starts inside a clip prepares that clip with a skip of zero, because its first part begins on a frame boundary. A track that is silent must not shorten the part below the current sample: its next object begins after the current frame, and that frame's first sample is beyond `from`.

The test should use 25 fps with two ramp clips. The first covers frames 0–99. The second is trimmed by 10 frames to leave one silent frame, then covers 101–190. One whole run should check the last sample of the first clip, zeros through the gap, the second clip's mark-in value at the first sample of frame 101, its last value, and silence after it. Runs started at frames inside both clips, in the gap and at each edge should then match the whole run sample for sample.